The print, preview and PDF-export commands of the installation window are bound to the throw-calculation window object. They need the project's caption, file name and page list, which are project concerns. Printing should work from the project itself, so the calculator no longer has to carry file and paging duties for the printing code.

Today SheetPrinting holds a reference to lumidex::ThrowWindow. It reads caption() for the print document name and the PDF title, and projectFileName() to suggest a PDF path. It also passes that window to printCommand, printInstallation, writeSheetsPdf and ShownPageKeeper. Files and pages are moving to lumidex::ProjectDocument, so the printing class should take the document in its constructor and keep a ProjectDocument reference. Keeping the window and reaching the document through it would leave printing tied to the calculator for no reason. The header only needs a forward declaration. The source includes project/projectdocument.h in place of drawing/throwwindow.h.

Everything the printing code calls must accept the document too: ShownPageKeeper, writeSheetsPdf, sheetTitle, and the lumidex print functions. Those lumidex functions still need a look. InstallationWindow now takes the document and gets the calculator from document.window(). Whoever builds SheetPrinting has to pass the document. A test should check that preview and export put the document back on the page it was showing, and that the suggested PDF name follows the project file name. When no project file name is set, no path is suggested.